When a document window closes, the OpenGL contexts its graph views were waiting to release can be left behind. Nothing cleans them up unless some later paint or resize in this window does it. Closing a window should leave no orphaned contexts from its 3-D views.

Today the DocumentMainWindow destructor deletes the central widget and then resets fDocument->fGraphPane, so the panes and their views go away. The graph widget destroys pending contexts only when it gets a chance: queued from paintEvent, or directly at the start of resizeEvent. A window that is being torn down gets neither. Views disposed during destruction probably queue their contexts for later destruction, and this window will never idle again to drain that queue. The contexts then stay alive until some other window's widget happens to drain the shared queue, or they leak.

The fix is to call DestroyContextsAwaitingDestruction right after the graph pane is reset. By that point every view has queued its context, and no paint is in progress, so destroying them here does not break the rule that contexts are destroyed between frames. I need to include RendererGlobals.h. A test should close a window that has 3-D views and check that AreAnyOpenGLContextsAwaitingDestruction reports false afterwards.